The service-work progress dialog rebuilds its label text, such as "Reading partnership 120 of 2,000", on every pump of the event loop, even when no new step has been reported. Pumping happens often during long work, so this repeated formatting is wasted effort. The label should be composed once, when a step is reported. The dialog and the cancellation message should read exactly as they do today.

Right now Step stores only the raw text along with Done and Total. Every call to Pump while the dialog is showing then calls Label(), which constructs a QLocale and formats "%1 %2 of %3" with locale-grouped numbers when Total > 0, or returns the bare text otherwise. The cancel path in Pump calls Label() again to build the ECancelled message. The inputs change only inside Step, so formatting on each pump is redundant. I'll do the formatting in Step and keep the finished string in a member. That string replaces the old Text member and takes over the Label name, so the header loses the Label() declaration and the field carries its example comment.

The rule stays the same: numbers appear only when total is greater than zero. The cancel path keeps lowercasing the first character of a copy for "Cancelled while …", and it still guards against an empty label. One small shift is that the locale is now read when the step arrives rather than at each paint, which should be harmless. A test should pin three things: the grouped "120 of 2,000" form in an English locale, the plain text when total is 0, and the exact lowercased cancellation message.